The reading engine gives 名もなき詩 a Check with the reason "a word titles read two ways", as if 詩 were an even toss between シ and ウタ. In titles ウタ is the usual reading, so the reason should say that titles favour a reading for the word.

The genuinely two-way case should still be flagged under the old reason. Users then see why a reading needs a look.

Today the test pins 名もなき詩 to Check with "a word titles read two ways", with the note 詩: シ or ウタ. That lumps 詩 in with words whose title reading really is ambiguous. For 詩, titles lean to ウタ ahead of シ, so the reading is still worth checking, but for a different reason. I want a separate Check reason, "a reading titles give a word", for words where titles prefer one reading. Confidence stays Check instead of being raised to Likely, because シ remains a plausible reading.

Keeping the old reason covered needs a word titles really do read two ways. 噂の女, where 女 can be オンナ or ヒト, fits, so I pin it to the old reason. Elsewhere the engine probably needs a way to mark a title reading as preferred (詩 → ウタ) apart from a plain two-way word, and the reason text has to match exactly. The other expectations, such as 紅葉 and 田中靖子, stay as they are.